Filling shapes span by span is slower than it needs to be. Every call to `gfx_span` rebuilds the packed row pattern from the colour and rule, even though a fill draws many spans with the same paint. I want a span call that takes a pattern prepared once and reused across rows. I also want a way to paint everything on a row outside a given interval, within the clip rectangle, for inverted fills. Clipping and the returned pixel count must behave exactly as the existing span call does.

Today `gfx_span` does three things inline. It rejects rows outside `clip_y0`..`clip_y1`, orders and clamps x0/x1 against `clip_x0`/`clip_x1`, and then calls `gfx_make_packed_row(colour, r, y)` before `gfx_write_span`. That last step runs on every span, so a polygon or ellipse fill pays for building the pattern once per row. My plan is to accept a precomputed paint that holds four row phases and pick one with `y & 3`. This assumes the packed row depends on y only modulo 4, which probably matches how `gfx_make_packed_row` uses y, but I need to confirm that before trusting the phase table. I also need to make sure whatever builds the table fills each phase the same way the old path did.

I don't want two copies of the clipping logic to drift apart, so I'm moving it into a small internal helper that both overloads share. The helper returns false when nothing is visible and otherwise yields clamped left and right values. The colour-and-rule overload keeps its behaviour and just calls the helper.

The inverse span paints two pieces: from `clip_x0 - 1` to `lo - 1`, and from `hi + 1` to `clip_x1 + 1`. The clipping clamps both pieces to the visible range. Because the span call orders its endpoints, an interval that extends past the clip on either side makes that piece come out empty rather than wrong. For example, if `lo - 1` is below `clip_x0 - 1`, the ordered piece ends at `clip_x0 - 1`, which is left of `clip_x0`.

The new declarations and the paint type have to go in the header, and the fill routines need to be switched over. Tests should pin down:
- identical pixels and return counts between the old and new overloads across all four row phases;
- inverse spans whose interval lies fully inside, straddles, or lies completely outside the clip;
- rows outside the vertical clip, which should return 0.